When a delete run sends its statements straight to a database and one statement is refused by a foreign key, the window only says "Cannot continue deleting data". Statements that ran before the failing one have already removed rows, and those rows stay removed, but the user is not told that. The wanted outcome is a critical message that still opens with the same words. It should then list each earlier statement that ran, say how many rows it deleted, and say that those rows stay deleted. This should hold for an embedded Jet-style target and for a live PostgreSQL server.

Today the delete path of the generate window stops at the first statement the target refuses. It shows a critical message box with the bare text "Cannot continue deleting data". The existing test theWindowAsksBeforeDeletingFromTheDatabase pins exactly that text and the Critical icon. Nothing in that message says whether earlier statements already ran. In a multi-rule delete, where children go first and parents second, the earlier statements usually did run and took rows with them. The user has no way to learn what changed in their database.

The cause is that the run does not keep a record of the statements it has executed or of their row counts. I want the failure path to keep both: each executed statement as it was sent to the target, and the number of rows it affected. The message then becomes the old heading, a blank line, and a sentence saying that this statement (or these statements) ran before the failure and that the rows they deleted stay deleted. The sentence is followed by one line per statement in the form "<statement> (1 row deleted)". Message boxes in this code join lines with \r, so the text uses \r\r and \r. The status line in the window gets a shorter sentence that counts the statements that ran before the failure. I expect that to be covered separately in the generate-data tests. I would rather report what happened than wrap the run in a transaction and roll it back. The run already tells the user that it sends statements straight to the target, and the scripts are meant to run as written. An honest report of the partial effect fits that approach better than changing what the run commits.

Edge cases: the very first statement can fail. In that case nothing ran, and the message should stay the plain heading so the existing test keeps passing. One earlier statement takes the singular wording "This statement ran before it". The row count needs singular and plural forms. The statement text has to be the target's own spelling. For the embedded target that means "delete from [orders] where cust_id = 2", with brackets. For PostgreSQL it means the owner-qualified "delete from stage58del.orders where cust_id = 2". So I record the statement after the dialect rendering, not the rule's raw clause.

The test I add is data-driven over an embedded target and a live PostgreSQL target. The PostgreSQL case is skipped through KESTROVA_REQUIRE_PG when no server is available. It builds customer and orders tables, with orders referencing customer. On the embedded file the test turns on PRAGMA foreign_keys so the reference is enforced. The first rule deletes orders where cust_id = 2, which removes one row. The second rule deletes all customers, and that is refused because customer 1 still has orders.

The test answers Yes to the confirmation, clicks cmdGenerateData, and compares the full message text and the Critical icon. It then counts rows to show the actual state. Two orders remain, which shows the first statement really committed. Two customers remain, which shows the refused statement changed nothing. The test sets the "Code DataBase Owner" option to match the mode and uses the DB2 Universal Database entry for the live case. It drops the schema afterwards.

What else has to change: the delete-data module has to capture affected-row counts from the database layer for both ODBC and the file target. That probably needs a look at whether execute already returns the count. The window's message assembly needs the new wording, and the status-line string needs a matching count.